When the director's Java VM runs inside the service process and the install tree's path is not ASCII, the main arguments (log paths) can reach Java mangled. This is worst for characters beyond the 16-bit range. They should arrive exactly as given, even when started with no locale set, as under a service manager.

In `TavroJVM::RunClass`, each entry of `m_MainArgs` becomes a Java string through `env->NewStringUTF`. That call expects JNI's modified UTF-8, not standard UTF-8. A character beyond the 16-bit range, which takes four bytes in standard UTF-8, is not valid input to it, and depending on the VM it comes out as replacement characters or worse. Plain two- and three-byte sequences pass, which is probably why ASCII and most accented paths have worked. Converting through the C library's multibyte functions is no fix: with LANG, LC_ALL and LC_CTYPE unset, the locale is "C", and they would reject these bytes outright.

So I'll decode the UTF-8 myself into UTF-16, splitting supplementary characters into surrogate pairs, and build the string with `NewString`. I'll put this in a `platform::NewJavaString` helper in `platform/base/Utf16.h` so other call sites can use it. The helper needs a defined result for bytes that are not valid UTF-8, since POSIX paths are just bytes; mapping them to U+FFFD seems reasonable. The argument count, 4 or 0, and the local-ref handling stay as they are. A test should start the service under `env -u LANG -u LC_ALL -u LC_CTYPE` in a tree whose folder holds 😀. It should check that the director reports `main -errf … -outf …` with the paths byte-exact in the service's process, and that it starts in its own process as well.